The test of what a freshly created document holds still stops at the marker line and the rock and location counts. It never checks that a new document comes with its rulers or its simulation engine. A regression there would pass unnoticed, even though measuring and running depend on both.

The test ANewDocumentHoldsTheDefaultModel checks the reference point, the marker line and its hidden state, the rock and location counts and the minimum velocity. It says nothing about rulers or the engine. RunSimulation calls through m_pEngine right away (SetDocument, SetOptions and so on) without any null guard. A document built without an engine would therefore fail only when a run starts, not when it is created. The rulers object matters in the same way: its category has to be CAT_RULERS, or it probably won't be found with the other ruler entities.

I'll add three checks in the place where the marker line is already checked. GetRulers() must be non-null, with ASSERT so the next line never dereferences null. Its GetCategoryId() must equal CAT_RULERS. GetEngine() must be non-null; EXPECT is enough there because nothing else touches it. I'm not adding any engine settings here, because units and options are pushed in at run time rather than fixed when the document is built.